When a table export or a saved icon-cell picture runs into a full disk part way through, the file already at that path must not end up truncated or half-written. This holds whether the export replaces that file or is appended after it. The user should get a single message that names the file and gives the real system reason. Nothing should be opened to show the failed export, no temporary file should be left behind, and the table's controls must be usable again afterwards.

ExportDataSetToText already raises EFileError when its file cannot be made, and it re-enables the table's controls when that happens. A file that cannot be opened is one failure. A write that fails after the file is open, because the disk fills, is a different one, and I want to pin its outcome for both modes of the overwrite argument. In that case the earlier content has to read back byte for byte. No ".tmp" sibling may remain. The error text has to carry strerror of the errno the write actually hit, so the user sees why the save failed and not just that it did.

The end state I need is the one the other save paths already promise: the file is either as it was or fully new. For the following mode the new text has to be joined to the old content as one unit. Trimming a partial tail off the existing file afterwards would not give that guarantee. SaveBmpFile has the same need, and its message should quote the path.

For the unit test I cap the process file size with FileSizeLimit at 1000 bytes. The old file is a bit over 500 bytes and the table has 100 rows, so the export is surely bigger than the cap. The write then fails with EFBIG, and I look for that text in what(). I loop over both overwrite values and add a SCOPED_TRACE to each run. For each run I check the old bytes, that no file + ".tmp" exists, and that ControlsDisabled() is false. I also need the headers for FileSizeLimit, strerror/errno and std::filesystem.